The touch pie pairs (the time and count pies of one table) label their slices with the same keys in the same order. Today each chart keeps its own copy of every label text, so every key is stored twice and each pool's index is grown separately. The two charts of a pair should be able to keep each label text once between them. Neither chart's labels may change because of what the other one does later: clearing, refilling, adding its own labels, or removing its series.

Right now Chart owns a TextPool by value in labels_. intern_label probes last_label_ and the text after it before falling back to the pool's index, and label_text maps id n to the pool's text n - 1. When no point of any series has a label, forget_unused_labels clears the pool, and remove_all_series clears it outright. fill_pies reserves labels on both charts and interns the same keys into each. I want the pool held through a std::shared_ptr that is never null, created in the constructor, so that one chart can adopt another's pool. Giving each chart its own cache in front of a single owner would still store the text twice, so that doesn't help. Sharing is sound because a pool that is shared only ever gains texts, and ids already handed out keep their meaning. The risky step is clearing. A chart that drops its labels must not clear a pool the other chart still reads, so a new drop_labels hands out a fresh pool when use_count() is above 1, clears in place otherwise, and resets last_label_ in both cases.

Adopting a pool while this chart has labelled points would leave their ids pointing at the wrong texts, so share_labels_with does nothing in that case. It also does nothing when the two charts already share a pool. last_label_ is reset on adoption because it indexes the old pool. Both fill_pies and refill_touch_pies need to call it after clearing the series, and then only the times chart needs to reserve. The test should cover several things: both charts return the same id for the same text, clearing and refilling one leaves the other's labels as they were, a refused share changes nothing, and remove_all_series on one chart gives it a fresh pool that starts again at id 1.